With GCC 12 at -O3, the build reports a false -Wrestrict warning about an overlapping copy wherever a string literal is prepended to a temporary std::string. One such place is the temporary file name built in CreateTemporaryNextTo. The build should compile cleanly again, and the generated file name must stay exactly the same.

CreateTemporaryNextTo builds its candidate name inside the retry loop as "." + filename + "." + pid + "." + counter + ".tmp", then joins it onto the folder. The first operator+ takes a const char* on the left and a temporary string on the right. That resolves to an insert at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly decides the copy may overlap, so it warns with -Wrestrict. The code is correct, but the warning breaks a clean build.

I'll start from "." and append the filename, pid and counter, each followed by '.', then "tmp". The result is the same ".name.pid.counter.tmp", so the open with O_EXCL and the retry on collision behave as before. I'd rather restructure the code than suppress the warning, because a pragma would hide real cases too. Other places prepend the same way: the mkstemp pattern in WritePictureFile, the picture names in the slideshow test, and the benchmark's "p<number>.jpg". Each needs the same appending approach. A test should check that the temporary name format is unchanged, and the -O3 build should produce no warnings.